The Step 1 window reaches straight into the session and edits its flags, paths and import fields itself, which spreads the data-set rules across the UI. The window should only show things and pass on clicks, so the workflow owns session state and stays consistent.

Right now Step1Window keeps a Session& next to DiagramWorkflow&. The window decides things the workflow should own. It sets NewDataSet, clears SelectedFile and DataFileName around StartDataSet, runs CheckInstallation and InstallDefaults on the session, resets UserNameItemCount, and reads ExcelWorkbook and paths straight from the session. Any other front end would have to repeat those same steps in the same order. I am dropping session_ from the header and the constructor. StartDataSet(throughProfile), CheckInstalled and Install move onto the workflow, and read-only access goes through workflow_.paths() and workflow_.flags().

The header-search and name-count steps go into an ImportPresenter member, built from workflow_. Because it is initialised from workflow_, it must be declared after workflow_, which is why it follows dialogs_. That also lets me remove the forward declarations of DiagramWorkflow, Session and ImportResult and include the presenter's header instead.

Tests should check that StartDataSet sets NewDataSet to the opposite of throughProfile and clears both file fields. They should also check that CheckInstalled updates InstallationOk.